The application's commands and its text widgets do not use the same clipboard. The app client builds its own window clipboard, while the text fields keep the toolkit's default one. Both should share the single clipboard the runner owns, so that copy, cut and paste behave the same everywhere.

Today `AppClient` holds a private `WindowClipboard` built from `runner.window()` and passes it to `create_app` through `Services`. `fields_` is never told about any clipboard, so its `TextEditStore` falls back to the toolkit's. The runner now owns the clipboard. It keeps it next to its own X11 selection connection and thread, and it repaints when a paste arrives. A second clipboard in the client would bypass all of that. So I drop the member and the include. The constructor calls `fields_.store().set_clipboard(&runner.clipboard())`, and `Services` gets `&runner_.clipboard()`.

Lifetime needs care. The store needs the clipboard to outlive its use of it. In `run()` the runner creates `clipboard_` before it calls the factory, so the constructor is fine. But `~Runner` resets `clipboard_` explicitly. I still need to check that `client_` is gone, or at least no longer touches the clipboard, by then. A test should pin down that the app services and the text widgets get the same clipboard object.